When two gradient presets share a name, deleting one of them should leave the other. Today the preset to remove seems to be picked out by name alone, so the wrong twin, or both, can vanish from the in-memory list or the saved user file. Removal should tell same-named presets apart by their gradient. Both the list and the file should keep exactly the other preset, whichever of the two is removed.

RemoveGradPreset takes the program folder, the preset and the live list. It probably finds its target by name, which is ambiguous when two presets are both called "Twin". I want the match to also compare the gradient (its stops and whatever the numeric argument to Preset sets). Then the same name with different gradients counts as different presets. I would not match by position in the list, because removal probably re-reads the file first, and positions there need not line up with the caller's list. I still need to check how the removal code matches entries and change the comparison there.

The test saves the two twins as the program's shipped gset.dat and clears the user data folder, so loading starts from that file. It runs twice, removing index 0 and then index 1. Each run checks that RemoveGradPreset returns 1, that the list equals just the other twin, and that the file at GradPresetsWritePath holds the same single preset. It also expects no message boxes.